When a DCF codeplug is opened, any values the radio's file format cannot hold are not brought into range. One example is the sample's 450 MHz auto-repeater offset. The open result also does not list such values as damage. Fitting and reporting currently happen only after a radio read. A file import should fit these values the same way and report them, so the loaded codeplug saves exactly as it is shown.

Today `CommTransfer::finish` runs `rdt::FitForFile` on the freshly read set and posts the notes under message 99170. `OpenDcfFile` does no fitting, so the sample's offset of 450 stays out of range. The test asserts that `showMessage` is false. I want the fit to happen where the codeplug enters the workspace from a file. I will apply it to `ws.cur` and also to `ws.pre`, so that the snapshot matches and `IsCurDataChanged` still reports no change after loading. I will drop the fit in `CommTransfer::finish` along with its now-unused includes, and I still need to check that the radio-read path is covered another way.

Each fit note goes into `r.damage` beside the existing RX_Contact cut message. Whenever there is any damage, the message key switches to `TextDamageReadOver` and `showMessage` is forced on, even in quiet mode. The test should pin the exact damage line, "auto-repeater offsets: entry 4: value 450 brought to 167.77215", and keep the check that the codeplug is unchanged.